While another program holds the data file locked, two things go wrong. If I type task notes, the failed save pops up a message box, and that box takes the keys I type next. If I press F11 to move a task and the move is refused, a repeated refusal during the same busy spell may not be told at all. Notes failures should appear in place, under the notes box, and my typing should be kept. Every refused move should be reported: a message box the first time, the status line after that. Once the file answers again, a new busy spell should get a box again.

In the order test where notes are typed while a FileLock is held, the expectation today is one entry in env.messages.shown, and the comment says the file was busy. A modal warning at that moment is the problem. The user is still typing, so the next keys go into the dialog and not the notes. The preview pane now shows the failure under the box and keeps the text marked as not saved. So the order test should expect no message box at all. It should check picPreviewPane->hasUnsavedNotes() instead. After the lock is released and F11 is pressed, the notes are still written ("late"), and the box count must stay at zero.

For refused moves I want neither of the two obvious extremes. A message box on every press would interrupt again and again while the lock lasts. A single box followed by silence leaves later presses apparently doing nothing. So the first refusal in a busy spell opens a box, and every refusal writes to the status label "stMsg". Its text should say the file is in use by another program and that the previous order is kept. The spell ends when the file answers, for example on a successful LoadSplitView. A later lock then counts as a new spell and opens a box again. This matches how the busy-read notice in the project view treats episodes.

The new test clears the status label before each of two F11 presses. That proves each press writes to it, not just that text was left over from the first press. Across both presses it checks that the box count stays at 1. After the lock is released, the file order must still be A, X, B, Y, C, D, so nothing was half-written. It then reloads, locks again, presses F11, and expects a second box. The test needs QLabel to find the status label.